The extended language should accept `NODETACH DELETE` as an explicit spelling of a plain (non-detaching) DELETE. It should work at top level, inside FOREACH and inside subqueries, and in any letter case. Today it is rejected. The subset language must still reject it.

This file keeps `kClauseWords`, the list of words a clause can start with in the extended language. DETACH is in that list but NODETACH is not. The direct reader and the matcher are being taught to read NODETACH DELETE in their delete paths. If NODETACH is missing from this table, whatever consults it would probably not treat NODETACH as the start of a clause. For example, something deciding where one clause ends and the next begins could treat it as an ordinary word instead. So I am adding NODETACH next to DETACH, before DELETE, and the column alignment changes with it. I still need to check every consumer of `kClauseWords` to confirm that adding NODETACH doesn't make a clause start where it shouldn't.

The tests should cover several things. The extended language should parse NODETACH DELETE with `detach` false, and the reader and matcher should agree on it in FOREACH, in an EXISTS subquery, and in lowercase. The subset should reject it. These should all fail: a bare `NODETACH n`, mixing NODETACH with DETACH in either order, and `NODETACHDELETE` written as one glued word.